Today a handheld can make `pathlet sync` wait a very long time. The timeout only covers how long each answer takes to start, so an answer trickled in a byte at a time can keep the desktop stuck far longer than the user asked. Nothing limits how much a handheld's TrackDB may bring either. We want each answer, and each whole HotSync, to finish within a bound derived from the timeout, and a `--max-size` option in MB that refuses a larger database and keeps the old Tracks.tlx. A bad `--listen` value should be reported as an argument error.

Right now `runSync` turns `--timeout` into `server.timeout` and passes the same value to the serial options. Nothing is set on the server for size. When `--listen` fails to parse, the catch block prints its own "pathlet: --listen: … (see pathlet --help)" line and returns 2. The SyncOptions comment calls the timeout "for each answer of the handheld". That only limits how long an answer takes to begin, not how long the whole thing runs. The new bounds there come from `dlp::answerTime` and `dlp::BoundedStream_t`. They allow an answer its timeout plus a second per 512 bytes, and a session ten times the timeout plus a second per 512 bytes sent, and they probably still need wiring through the links.

In this file I add `maxSizeMegabytes`, which defaults to `HoldLimits_t::kDefaultTotalBytes` shifted down by 20. I convert it to bytes in `server.limits.totalBytes`, and I expose it as `--max-size` with a `CLI::Range(0.001, 4096.0)` check. I take MB as a double so users can give fractions. I derive the default from the constant so the option's default and the code can't drift apart. The `--timeout` help has to describe the new bounds honestly, including that the desktop's own work between requests does not count.

The `--listen` failure now throws `ArgumentError` instead of printing. This matches `serveHandhelds`, which now throws `ArgumentError` for "no link to serve", so formatting and the exit status are probably handled in one place, and that still needs a look. For tests, the simulator's trickle and delay options let me check that a trickled answer is cut off within its bound. I also want tests for a database over `--max-size` being refused while Tracks.tlx stays untouched, and for a bad `--listen` producing the argument error. The edge case to check is the smallest `--max-size`, 0.001 MB, which comes to about a thousand bytes.